Copying a large block of cells, say a million rows, is slow and uses far more memory than it should. Each copy builds both the tab-separated text and a full HTML table cell by cell, and it creates a separate string object for every number. Most programs that paste only read the plain text, so the HTML work is usually wasted. Copying should cost little more than the text itself. The HTML form must still be offered and must hold exactly the same cells, with the locale's decimal separator, for receivers that ask for it.

Right now TClipboard_Block::Add calls Clipboard_Number for every cell, and that returns a fresh QString. The same string is then appended to d_text and, wrapped in td tags, to d_html_rows. End_Row closes both forms, and on an empty row it opens a tr first so the row still appears. Mime_Data fills a plain QMimeData with setText and setHtml(Html()). So every copy pays for two growing strings, one allocation per cell, and an HTML table that is roughly twice the size of the text. Reserve even sets aside twenty characters per cell for the HTML. For a million rows that is exactly the waste described above.

The plain text holds everything the HTML needs, because the table is just the text with tabs turned into cell borders and line feeds into row borders. So I keep only d_text while cells arrive and add a free function, Html_Table, that builds the table from the text. It walks the text line by line and writes a tr for each line. A non-empty line gets a td around it. At the end, every tab in the result becomes a closing and opening td pair. An empty line becomes a bare tr with nothing inside, which matches what the old End_Row produced. A text ending in a line feed gives no extra empty row, since the loop stops once the start reaches the size. A last line without a feed still becomes a row. Doing the tab replacement over the whole string at the end is only correct if HTML_START and HTML_END contain no tabs, which I should confirm. Html_Table does no escaping, which is fine only because the text here is always numbers.

Building the HTML from the text when the copy is made would still pay for it on every copy. Instead I subclass QMimeData. The subclass reports text/plain and text/html in formats and hasFormat. Its retrieveData returns the text directly and builds the HTML only on the first request, caching it in a mutable member. retrieveData takes a QMetaType in Qt 6 and a QVariant::Type in Qt 5, so that override needs a version check. Html() itself simply returns Html_Table(d_text).

To avoid a QString per number, Add writes the number straight into d_text with a new Append_Number from the number formatting code. That function writes with a point, through a character buffer for ordinary values. The constructor records in d_point_kept whether the locale's separator is already a point. If it is not, I search for '.' only from where this cell started and replace it with d_decimal_point, so earlier cells are never touched. nan contains no point and is left alone. Values like 1e20 come out as long digit strings and still get their separator. A negative value that rounds to zero must keep its minus sign, as in -0,0.

Alongside this, the header loses d_html_rows, gains d_point_kept, and declares Html_Table. Its class comment should say the HTML is made on request. Reserve should size only the text. The per-cell path no longer goes through Clipboard_Number, though that function stays in place.

The test should be data-driven over rows and locales. It should build the expected HTML cell by cell the way the old code did, using Format_Number with Decimal_Point of the locale, and compare it against Text(), the mime data's text(), hasHtml, html(), and the text Clipboard_Table_Text reads back. The cases should include a single column in en_US, two columns with a comma separator in de_DE including a value that rounds to negative zero, an empty row in the middle in the C locale, and a row mixing 1e20 with a quiet NaN.